Operator parameters carry no description. A name and a kind are all the field list records, so the operator reference and the `types` output have nothing to tell a show author about what a field means, its units, or which values it accepts. Each field should be able to carry an author-facing description that those outputs can draw on.

Right now each parameter's field-list entry is PARAM(name, Kind, default...). TARNWICK_PAYLOAD_ENTRY_ turns an entry into a PayloadField holding only a name and a FieldType, and TARNWICK_PARAMETER_MEMBER_ treats everything after Kind as the default. Descriptions live only in C++ comments inside the macro, such as "Degrees, counter-clockwise." on Layer2D's rotation, and no generated output can reach them. I'm adding a doc string to PayloadField and making it the third macro argument, in the form "meaning|units|allowed values". I keep it inside the field list, not in a side table keyed by name, so it can't drift out of step with the stream order. Because doc sits in a fixed position before the variadic defaults, existing defaults like glenum::SRC_ALPHA and 1, 1 still land in __VA_ARGS__ unchanged.

The catch is that every PARAM user must now pass the extra argument, including test-only operators like TintOwner, FloatOwner and SizeOwner. Otherwise a default's first component would be taken as doc. For Layer2D I'm passing "" for now and leaving its comments in place; filling them in is follow-up work. RAW entries probably need the same treatment and still need a look. A test should check that a given doc string shows up in the payload field and that defaults still initialise as before.